Scripts that call libact.GetAsyncKeyState with a mouse button's virtual key (left, right, middle, X1, X2) always get "not pressed", because only the keyboard is consulted. Scripts that poll mouse clicks this way need the real button state.

Right now GetAsyncKeyState maps the virtual key to a DirectInput code through VirtualKeyToDik and asks platform::desktop::IsKeyDown. It then ORs in the right-hand variants from kRightHand. Mouse buttons have no keyboard scan code, so VK 1, 2, 4, 5 and 6 can never read as down. I'll add a desktop IsMouseButtonDown(button) backed by a new InputDevices::MouseButtons() accessor. That accessor copies mouse_.buttons under the lock. I can't use TakeMouse, because it zeroes dx, dy and the wheel, which would steal movement from the tick thread. In the script binding, a small table maps VK to button index: 1→0, 2→1, 4→2, 5→3, 6→4. VK 3 is cancel and maps to none. For mouse VKs, the button state overrides the keyboard result.

The test should do several things. For each button it should press and release it, check that no other button VK reports down, and check that 0x03 stays up. It should also confirm that pending mouse movement survives the polling. Finally, with no devices set, everything should read as up.